Several auction command tests confirm only that the busy pointer is gone once a command finishes. They never check that the pointer was already gone whenever a message box appeared. A command could show its error or notice box while the hourglass is still up and then restore the pointer afterwards, and these tests would still pass. The user would then be asked to click OK under a busy cursor. The auction create, import and batch-import tests, both passing and failing, should fail if any box is shown while the pointer is still busy.

Today the auction command tests end with a check that desk_.busyDepth is 0, and some also check that desk_.boxes is empty. That only proves the busy scopes balanced out by the end. It says nothing about when any box appeared relative to those scopes. In the failing cases, such as FailedImportChangesNothing, BatchFailureKeepsEarlierRounds and SecondPathNotFoundReachesTheCaller, the ordering is what matters. An error reported from inside the busy scope is the mistake that goes unnoticed, because the depth still returns to 0 afterwards.

Other suites already test this for single boxes by reading boxes[0].busyDepth. That only works when the test knows which box to look at and how many there are. I would rather ask the fake desktop one question: how many OK boxes were shown while the busy depth was above zero. Each recorded box probably carries the depth at which it was shown already, so the count can come from that. I would probably add the helper to the fake desktop as BusyAtOkBoxes and assert it is 0 next to each existing busyDepth check. Both checks stay, because each catches a different fault. One catches an unbalanced scope, the other a box shown inside a scope. In the auction tests I add it after every existing end-of-command busyDepth check, including the batch import tests that also track progress.

For edge cases, tests that expect no boxes at all satisfy the new check trivially, but I still want it there. If a later change makes those paths report something, the check already guards it. The check should count only OK-style boxes. Questions that ask the user to choose while work is pending may have different rules, and I should look at whether any command legitimately asks a Yes/No question inside a busy scope before widening the count. If the helper turns up an offending command, the fix belongs in that command. It should release the busy pointer before reporting, not have the test relaxed.

The same check belongs in the sibling suites: sort/filter, pivot analysis, Excel view, table build, viewer window and export/print. They share the fake desktop. In the failed-export test, the assertion that can identify the box should read the recorded depth of that box rather than the desktop's final depth. What the tests must pin down is that every box a command shows, success or error, appears after the busy pointer is released.